The INI file class breaks the project's naming style. Its name carries an old "c" prefix, and its accessors are a mix: lowercase names like setSection, path, success and lastError sit next to capitalised ones like DeleteKey, DeleteSection, CheckFile and EnumerateAllSections. Readers of the settings code, the tests and the fuzzer have to remember which spelling each member uses. The class should be called IniFile, and its accessors and operations should be capitalised the same way, for example SetSection, Path, Success and SetValue. Reading, writing and error reporting must behave exactly as they do now.

The class cInifile is a thin INI reader and writer. It keeps a current path, section, key and default value through getter and setter pairs. It reads with value(), writes with setValue, and reports the last write through lastReturnCode, success and lastError. Some of its operations already use the capitalised style: DeleteKey, DeleteSection, CheckFile, and the Enumerate methods that the callers use. The lowercase accessors and the "c" prefix are what stand out. Nothing is broken in behaviour. The problem is only inconsistency, and it spreads to every call site.

I will do a plain rename, not add the new names beside the old ones as aliases or forwarding wrappers. All callers are inside the project, so keeping two spellings would keep the confusion this change is meant to remove. Renaming means every caller must change at the same moment. That covers the unit tests, which take cInifile& in their operation lambdas; the fuzz target, which names vtl::cInifile::kValueLength; and the settings code, whose ReadMidiSection, ReadPreferencesSection and WriteKey take the class by reference. The fuzzer's ScratchFile has a path() helper and a static named scratch, and both should follow the same style. MidiPort's deviceCount, selectDevice and deviceName need the same treatment where the settings code calls them. Any other user of these names still needs a check.

The private members such as lastReturnCode_ and path_, and the constants kValueLength and kMaxFileSize, already fit the style and keep their names. value() keeps its name. The new Path(), Key() and Section() getters could in principle clash with other identifiers, so I will watch the build for that. No behaviour changes, so the tests need no new assertions. The existing cases must simply still pass under the new names. In particular, a read must still leave Success() and LastError() as the last write set them, and a refused write must still leave the file bytes unchanged.